The macro store's protection for a file it could not load has two gaps. A file that is too large is not protected: the first save overwrites it with the empty list, and the user's macros are lost. When the macro file is a symbolic link, a broken target is not what gets moved aside. The wanted outcome is that a too-large file is kept aside just like an unreadable or malformed one. A linked file should be saved to its target, and the link should stay a link. The app should also be able to tell the user, from the start, where an unloaded file will be kept. Until a save happens, nothing should move.

Today load() sets keepUnloadedFile_ only for Unreadable or Malformed. On the first save, moveUnloadedFileAside() renames path_ itself to freeAsidePath(path_). That leaves a TooLarge file unprotected. For a symlink, it renames the link, not the file behind it. The aside name is also worked out only at save time, so nothing can report it earlier.

I'll add TooLarge to existsButUnloaded(). I'll also replace the flag with two paths under saveLock_. unloadedFile_ is the file a save would replace: the link's target, or the link itself when the target can't be resolved, as with a link to itself. aside_ is picked in load() with freeAsidePath, so a public asidePath() can return it, empty when the file loaded or was missing. The rename then moves unloadedFile_, clearing it on success, and the error text names unloadedFile_. A save that writes through the link presumably depends on the atomic write following links, which still needs a look.

The aside name is picked early, so someone could take that name by hand before the save. If something exists at aside_ at save time, I pick a fresh name rather than overwrite it. Tests should cover a too-large plain file, a too-large file behind a link, and a link to itself. Each should check asidePath() right after load, check that nothing moves before a save, check what the aside holds afterwards, and check that the file is still a link only where the save writes through one. A separate test should cover a good linked file being saved through to its target.